After a session is closed, the cashier logout depends on whether some other module happened to register a "logout" action. When none exists, a fallback only clears two state fields and skips the real logout. Closing a session should always log the cashier out through the same path, whatever is wired.

Right now fermerSession checks caisse.actions.existe("logout") after the close. If the action exists, it calls it and reports a failure through consoleErreur. If it does not, it just sets "operator" and "activeCashierId" to null. So the behaviour depends on what has been registered at runtime. The test had to register a fake "logout" to count the calls. The rest of the codebase is moving away from looking things up by action name and toward direct calls and interfaces, such as caisse.droits and caisse.cycle. So I'll call logout(caisse) directly, from core/caisse/poste.h, and keep the try/catch with the same error message. A failed logout should not undo a close that already succeeded.

The test should stop registering a mock logout. It should check that the operator is set before closeSession, and that both "operator" and "activeCashierId" are null afterward. That proves the real logout clears what the old fallback used to clear. I still need to check that logout has no dependencies that are missing in the test fixture.